The TIFF reader counts the scans in each JPEG strip or tile with its own marker walker, separate from the one used for standalone JPEG files. The two can disagree on odd data and must be maintained twice. The TIFF check should count scans exactly as the JPEG path does.

Today the header declares passesJpeg taking a QByteArray. Inside, it turns the array into a byte pointer and a size, then counts the start-of-scan markers met before the end-of-picture marker, along with the average coverage per coefficient. The TIFF verification code has a separate passesJpeg over a pointer and a quint64 length. It walks segments from marker to marker, skips the coded data, and returns only a scan count. The TIFF pieces are slices of a larger buffer, given as an offset and a length. Wrapping each slice in a QByteArray would copy it or need fromRawData, so a copy is not the right tool. I would rather make the pointer-and-length form the real signature and keep the QByteArray form as an inline wrapper, so existing JPEG callers do not change.

verifierPassesJpeg then calls the shared function, casts the min of n and taille − o to qsizetype, and takes .passes as a quint64. That cast should be fine, because the slice length is already bounded by the buffer size. A test should pin down that a TIFF whose strips hold a progressive JPEG with many repeated scans is still refused. It should also check that an ordinary JPEG-compressed TIFF still loads.